The generator's direct transfer writes rows without going through the view's put. To do that safely it keeps its own copies of the put's verification: a text holding a NUL, a packed value not in canonical form, a number outside a field's list, and a non-blank edit mask. Each of these is a second implementation of a check the template already makes, so the two can drift apart without anyone noticing. The direct writer should pass exactly the values the put would store unchanged, and refuse the rest. A test should show that this holds for each kind of field it checks.

Today DirectWriter carries a Check record with its own Kind enum (text, packed, list), plus size and type fields. Its Passes loop decides each case itself. The mask test inside it loads the mask text with host::textLoad into a fixed 256-byte buffer and scans it for non-blanks. The template makes the same decisions in its own code. VerifyList reads the value with ListNumber and searches list->values. ApplyMask loads the mask text and treats an empty one as no mask. The put's normalising cuts a text at a NUL and rewrites or refuses a non-canonical packed value. None of these steps is shared with the writer. The writer's claim to store rows "as the put would" therefore rests on two parallel implementations agreeing by hand.

I don't want to keep the copies and just add a test comparing them. That would catch drift but leave two places to fix, so I'm moving the decisions into the template instead. PutKeepsValue covers text without a NUL and PackedCanonical for decimal, date and time. ListHolds covers list membership. LoadMaskText and MaskKeepsValues cover the mask. VerifyList and ApplyMask then call these, and the writer calls the same functions through DirectValuePasses. The writer's Check can then hold the field's host::FieldEntry and an optional list pointer instead of its own kind tag.

There is a small behaviour point in ApplyMask. It currently returns early only on an empty text. With MaskKeepsValues, an all-blank mask also counts as keeping values. That matches what the writer already assumed, since it accepted blank masks as a pass-through. A mask text that fails to load is treated as empty by the view, so the view applies no mask. The writer, however, treats a failed load as a reason to leave the field to the view, and that difference should stay. Dates and times are still refused by the writer, because the view checks them as dates. A list on anything other than a 2-byte int16 or a 4-byte int32 still sends the view to the slow path.

The test should pin the equivalence itself rather than the writer's internals. It walks the output tables' columns past their keys and finds one field of each kind: plain text, decimal, listed int16, plain int16, and masked text. For the masked field it requires that the mask keeps values, because otherwise the writer would not take it directly. Then, for each case, it compares DirectValuePasses against a real viewExtendedPut with verification on, followed by a viewExtendedGet. The value counts as taken as it is only when the put returns 0 and the stored bytes equal the input.

The cases cover ordinary text, blanks, high and control bytes, and a NUL inside or at the start. For packed values they cover positive, negative, zero, zero signed D, signs F and A, and a bad digit nibble. For the list they cover its first value, its last value, and one above its maximum. For the plain integer they cover -1 and 32767. For the mask they cover mixed case and an embedded NUL.

The expected results differ by kind. Every kind should pass something. Text, decimal, listed and masked should each refuse something; the plain integer never should. A refused put leaves messages on the session, so the test clears them at the end with host::msgClear. The test file also needs the message, field_info and init_verify headers.